The window for changing a model can't be opened yet. Whatever in the program asks for it gets no window, because nothing is registered to open it. It should open as a modal window, like the other master-data windows such as clients, archive selection and equipment sales.

In `registerMasterDataOpeners` each assigned master-data slot of `openers()` gets a small lambda that calls `ui::form<X>().Show(ui::vbModal)`. `ClientSS`, `SelectArchive` and `VenteMatos` are wired this way. The `ModeleChange` slot is never assigned here, so a caller that goes through it reaches an empty opener. I still need to check how the callers handle an empty slot: it could do nothing or fail outright.

I'll include `masterdata/modelechange.h` and assign `openers().ModeleChange` with the same modal-show lambda. I'm not having the caller construct the form directly, because the opener registry exists so callers don't depend on the masterdata headers. Showing it modally matches its neighbours, so the caller blocks until the window closes. I still need to confirm that the `openers()` structure declares a `ModeleChange` member and that the form class exists under that header. A test should check that after `registerMasterDataOpeners` the `ModeleChange` slot is set and that calling it shows that form modally.